Two read tests, one for lost end-of-track packets on two tracks and one for a packet named as a lost sector being caught by the track's order, each carry their own copy of the same loop. The loop walks the error-info bytes of the saved image and checks that every sector marked good holds the disk's bytes. The copies have already drifted: one counts good sectors, the other counts sectors left unread. The check should be written once and shared. Both tests should still verify the same things, so future read tests can reuse it instead of copying it again.

Right now each of the two tests reads the saved image, asserts it is sectors_all * 257 bytes, and then loops over sectors_all entries. Each loop looks at the error byte at sectors_all * 256 + i and compares the 256-byte slice against the source d64 wherever that byte is '\1'. The first test counts the good sectors and expects at least sectors_all - 4 and fewer than sectors_all. The second counts the sectors that are not '\1' as "left" and expects at most 6 of them. The comparison logic is identical and only the counter differs, which is the kind of duplication that lets one copy quietly fall out of step.

I'll put one free helper near for_this_build. It takes the saved image and the d64 and makes the EXPECT_EQ per good sector, keeping the "sector index" message so a failure still names the sector. It returns how many sectors are marked good. Returning the good count and not the left count fits the first test directly. For the second, "left ≤ 6" is the same as "good ≥ sectors_all - 6", because every sector is either '\1' or not, so I restate that bound rather than add a second return value or a flag. A helper built on gtest EXPECTs can still report failures from outside the fixture, and using EXPECT rather than ASSERT avoids the return-type issue entirely. The size ASSERT stays in each test before the call, so the helper can index saved safely.

The test for 9/10 keeps its specific EXPECT_NE on that sector's error byte and its log-line check, unchanged. Both tests should keep their bounds exactly as before. That means the first still requires a strict shortfall below sectors_all, and the second stays within six unread. No other behaviour changes.